The pipeline takes its in-memory list of repository symbols as the search module's node table. Task context, capsules, error tracing and the MCP server each build or load that table on their own, sometimes for every call. We want a single symbol table that sits beside the code graph. The pipeline options and every consumer should read that shared table, and fall back to the store only when none is given. This removes the duplicate loads and makes the symbol list one piece of graph data.

Today PipelineOptions carries a `const search::NodeTable* nodes`. When it is null, run_pipeline_ext reads the nodes from the store for that call, and it fails with "Failed to get nodes: {}" as a Database error if the read fails. The MCP server keeps a lazily loaded NodeTable of its own behind `node_table()` and passes it in. Capsule building, task context and error resolution all take `search::NodeTable` by reference. The symbols live in the search module even though they belong with the graph, which is why each caller manages its own copy. I am replacing the field with `const SymbolTable* symbols` from the graph layer, so the server can hand over the `symbols_` it already keeps beside `graph_`, and the lazy loader with its extra error path goes away.

The null fallback stays as it is, and the failure message text stays "Failed to get nodes: {}" so callers that match on it keep working. Only the doc wording changes. I also need to swap the include here, and then update the capsule, task context, error trace and fixture signatures. Capsule gains Symbol overloads of read_node_source and node_span next to the CodeNode ones. Tests should check that the pipeline gives the same result whether symbols come in through options or from the store. They should also check that a store read failure with no table given still reports the same Database error.